Key column order values (0x01 ascending, 0x02 descending) and the index-key helpers are each redefined separately by the table-definition encoder, the compaction verifier and the index page code. Give the order values and the key encoding one shared home. Writers and readers then can't drift apart, and compaction can reuse the same Long-key and null-flag logic as database creation.

Today the header that defines RealIndexDef::KeyColumn only says in a comment that order is 0x01 ascending or 0x02 descending. Every user makes its own copy. The table-def encoder has a private kOrderAscending. The verifier that remaps Id keys has kDescending, its own fixedKeyLength, and an inline 0xFF/0x00 null flag. encodeLongKey and decodeLongKey sit in the index page code, while the value encoders live under create. I want named order constants next to KeyColumn so the struct's comment can refer to them. I am also moving the key helpers into a format-level index_keys header in namespace jet, along with a keyNullFlag(descending) helper.

The encoder and remapIdKey then switch to the shared names. The key tests change namespace and use unicode::fromUtf8 in place of the create-side conversion. Tests should show that the generated and sample index keys still match, and that Long keys round-trip through encodeLongKey and decodeLongKey in both orders.